In the whole-game Xvfb test, the loop that walks the character to a loot label and waits for pickup can stall. The character only gets re-aimed after standing still. If it keeps moving without ever taking the loot, or a help topic pops up, the wait goes on until the test times out. The step should finish reliably in both cases.

Right now the frameUntil predicate counts consecutive frames where the player's zone and x/y stay the same. It only re-locates the label and clicks it again once `still` reaches 20. That handles a character that stops short. It misses the case where the click hit something else on the way and the character keeps wandering, so `still` keeps resetting to zero and it is never aimed again. So I'll add a second counter, `sinceAim`, that re-aims after 200 predicate calls even while moving, and reset both counters whenever a re-aim happens. I prefer this to raising or lowering the stillness threshold, because no stillness threshold catches a character that never stops.

Separately, a help topic showing up probably blocks input. I'll call readHelpTopic() right after the success checks and return false for that frame, so dealing with the topic doesn't count as stillness or as time since the last aim. A frame spent on a help topic also doesn't increment `sinceAim`. The success checks (the loot is gone or the player is dead) still come before everything else.